A new terminal command is coming that copies the data from one place to another. Today, opening a store always creates the data when none is there: an empty or absent data folder, or a server database with none of the schemas, is treated as a first start and filled with fresh tables. For the source of a copy that is wrong. If the source is missing or empty, the command must fail plainly instead of quietly making blank data and copying nothing.

Store::open takes a MissingFiles choice that today has only Report and Create. In openFiles, a folder with none of the files counts as a first start, and the files are made whatever the choice is. Only a folder missing some of the files fails, and only under Report. The folder itself is made with QDir().mkpath before anything is checked. On the server side, openServer passes ServerDatabase::prepare a bool createMissing. When no schema is there, prepare creates them all. A copy's source needs a third choice, Refuse, that makes nothing at all. It must not make the folder, the files or the schemas.

A second bool for prepare would leave two flags with an impossible pairing. So I replace createMissing with an enum Create: Nothing, AtFirstStart and Missing. Report maps to AtFirstStart and Create maps to Missing. Refuse falls through to Nothing. The schema check then fails whenever something is absent and the choice is Nothing, or it is not a first start and the choice is not Missing. The file check gets the same shape for Refuse. Refuse also needs its own check that the folder exists, placed before mkpath, so a missing source folder is never created. The header comments on MissingFiles and prepare must describe the new case. Other callers of prepare probably still need a look for the new signature. Tests should pin down three things under Refuse: a missing folder fails and is left uncreated, an empty folder fails with FilesMissing and gets no files, and a server with no schemas fails without creating any. Report and Create must still create everything at a first start.